Unpacking a gzip download has no ceiling on output size today. A few kilobytes of compressed input can expand to many megabytes, for example 24 MiB of zeros, and all of it gets written to disk. Callers need a way to cap the unpacked size. Going past the cap should fail with its own clear error, leave no partial output file behind, and let callers see that size was the reason for the failure.

GunzipFile takes an input path and an output path. On failure it returns 0, records an error message that names the failing step (for example "Error unable to open the input file ..."), and the existing tests expect nothing to be left on disk. Nothing bounds how much it writes, so a tiny, highly compressible file can fill the disk. I plan to add an optional byte limit plus a bool out-parameter, tooLarge, so callers can tell "too big" apart from corrupt or missing input without parsing the message. Keeping both trailing and defaulted leaves the existing two-argument calls working. The size check has to run inside the inflate loop, before data past the limit is written, not after the whole file is out. When the limit is crossed, the function should close and delete the output, set tooLarge, and record "Error gzip failed unzipping <path>: it unpacks to more than <limit> bytes".

The test should build a real bomb by gzipping 24 MiB of zeros. With a 1 MiB limit it should check the return value of 0, the flag, the exact message and that the output file is gone. It should also pin the boundary: with the limit set to exactly the unpacked size, the call succeeds and tooLarge stays false. That means the comparison has to be strictly "more than". Callers that feed downloads in probably need a sensible limit passed through, which still needs a look.